When I save a page, or save all marked pages at once, the rows that take their value from another block of the same file keep showing the value from before the save. Once the referenced value has been edited and saved, the page shows a stale value until it is reopened, which misleads anyone checking what OpenFOAM will now read. After any successful save, the page on screen should show the copied values as they are now.

Today saveRow, after a good save, only clears the edit colours with tree.setDefaultColor and reconnects the tree. saveMarkedPages only marks each page's row button as saved or refused. Neither refreshes rows whose value the file copies from elsewhere, so a row that references an edited entry keeps its old text. The fix is a small helper in the anonymous namespace that takes the page entry's files callback, skips it if it is empty, and for each non-null ClassFileText calls CopiedValues::show on the open tree. I call it from saveRow inside the saved branch, after the colours are reset. I do not call it after a failed save, because then the rows keep their marks and still differ from the file. In saveMarkedPages I refresh only when the entry being saved is the page on screen (it.key() == page), and only if pageTree() returns a tree. Pages that are not shown have no tree to update and will be rebuilt when they open. Filling in cells fires the tree's change signals, so I call reconnectTree afterwards, as saveRow already does.

A test should edit a value that another entry references, save it both ways, and check that the referencing row shows the new value. It should also check that a failed save leaves the rows untouched.